Opening the portfolios file sets SQLite's synchronous mode to OFF. That file is the user's only copy of their portfolios, so a power cut in the middle of a write can leave it corrupt. After a crash, the file should still hold the last committed portfolios.

Today OtworzPlikPortfeli applies the tray program's pragmas when it opens the file. These are locking_mode=SHARED, synchronous=OFF, count_changes=OFF, temp_store=MEMORY and a large cache_size. Failures are ignored on purpose. With synchronous=OFF, SQLite never waits for data to reach the disk, so a crash mid-write can leave the database file broken. I'll switch it to NORMAL, not FULL. NORMAL is enough to protect the last committed transaction, and it costs less on every write. I'll leave the other pragmas as they are and explain the choice in a comment next to the call.

The test should create a portfolio file, reopen it through OtworzPlikPortfeli with an empty key, and read back "PRAGMA synchronous" through Wartosc. NORMAL is reported as 1, so the test expects "1". Because WykonajSQL errors are silently ignored, asking the connection for its actual value is the only way to catch a pragma that was never applied.